Dialogs on the terminal's window manager have no frame or caption as far as the Win32 calls can tell. The window rectangle is just the template's size in pixels, so programs that centre a dialog or place controls by subtracting the frame get the wrong answers. GetClientRect, MapWindowPoints and MapDialogRect are missing, and GetSystemMetrics knows only the screen size. The template should size the client area, with frame and caption around it. Window and client rectangles, point mapping between windows, dialog-unit rectangles and the caption, border and dialog-frame metrics should all agree with one another, as they do on Windows.

Today CreateDialogWindow converts the template's units straight to pixels and stores that as the dialog's `pixels`, and the comment on `Window` says this is screen pixels for a dialog and client pixels for a control. GetWindowRect walks up the parent chain, adding each parent's `pixels.left` and `pixels.top`. That works only while a window rectangle and its client area are the same thing, and they stop being the same once a captioned dialog has a frame. A control's position is relative to the dialog's client area, which starts below the caption and inside the frame, not at the dialog's outer corner. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN and returns 0 for everything else, so a program that asks for the caption height or frame width gets 0.

My plan is to give each window a `nonClient` rectangle saying how far each edge sits outside the client area, and a `ClientArea()` helper that returns the client area in the same coordinates as `pixels`. A new NonClientOf works this out from style and exStyle. WS_DLGFRAME, WS_EX_DLGMODALFRAME or DS_MODALFRAME give the dialog frame. WS_BORDER alone gives the thin border. The caption is added only when both WS_CAPTION bits are set. Since WS_CAPTION includes WS_DLGFRAME, a caption always comes with a dialog frame. The dialog then keeps the template's position, and its right and bottom grow by the non-client widths. For a control, `nonClient` stays zero, so its client area is its rectangle.

From there a single recursive helper, ClientOrigin, gives the screen position of any window's client area. It adds the window's client-area corner to its parent's client origin. GetWindowRect offsets a child's `pixels` by the parent's client origin instead of summing raw parent rectangles. GetClientRect is the client area's size anchored at 0,0. MapWindowPoints takes the difference of the two client origins, with a NULL handle meaning the screen. It returns 0 for an unknown handle, leaves the points alone when the pointer is null, and otherwise returns dx in the low word and dy in the high word, so negative offsets have to be masked to 16 bits before packing. I keep the metrics in the same place as NonClientOf, so SM_CYCAPTION, SM_CX/CYBORDER and SM_CX/CYDLGFRAME read the constants that shape the frame and can't drift from it. GetSystemMetrics just forwards to that.

For MapDialogRect I convert each corner on its own as a zero-size rectangle and take only its left and top. MapDialogRect maps edges, not a position plus a size, and I don't want any rounding of a width or height in DialogUnitsToPixels to move the right or bottom edge. Only dialog windows are accepted, because baseUnits means nothing for anything else.

Other things to touch: the header declarations and the new SM_ indices, the `Window` comment (`pixels` now includes the frame for a dialog, and for a control it is in its dialog's client pixels), and a note on SetWindowPos that a dialog moves and sizes by its outer rectangle. I also want CreateDialogWindow public, so a dialog can be built and laid out without RunDialog. Whatever draws dialogs on the screen probably still treats `pixels` as the client area and needs a look.

Tests should build a captioned dialog from a template and check several things. GetWindowRect's width is the template pixel width plus two dialog-frame widths, and its height includes the caption. GetClientRect matches the template's pixel size. A control's GetWindowRect lands at the dialog's client origin plus the control's own offset. MapWindowPoints from control to dialog, dialog to screen, and screen to control should agree, including the packed return when the offset is negative. There should be a bordered window without a caption. MapDialogRect should match converting each corner separately, and the new system metrics should equal the frame used in layout.